The drill window is hard to follow with a screen reader. The stopwatch's accessible name is its raw "0:0:0" text, and the flashing problem, the sheet and the answers are exposed as their printed symbols rather than as speech. Opening 式题 or 答案 tells the listener nothing. A new run or sheet queues behind whatever is still being read. On Qt older than 6.8, quick announcements collapse, so only the last one is heard. Every problem, stopwatch reading and answer should be spoken in words, in order. Each new run or sheet should replace speech that is now stale.

Today the window has a single hidden widget named "announcer". On Qt 6.8 and later it raises a polite announcement event. On older Qt it hides itself, takes the new text as its accessible name and shows itself again as a Notification. The tests look that widget up by name. They expect the problem lines prefixed with "第N道 " and the stopwatch readings verbatim, and listen() fails any announcement that is not polite. The static names are just as literal: the stopwatch label is expected to be named "0:0:0", the flash label is named by its own text, and each sheet row by its raw problem or answer line.

There are four problems. A line like the printed problem, or a reading like "0:0:0", is not how the logic would say it aloud, so the screen reader spells out symbols. Showing the sheet or the answers produces no announcement at all. On the older path, renaming one notification several times in a row means the screen reader asks for the name late and gets only the last text. Announcements are also all polite, so starting a run or opening a sheet waits behind speech that no longer matters.

I'll take the spoken wording from a shared announcements header. problemAnnouncement numbers a line for reading, spokenReading turns a stopwatch reading into words, spokenLine does the same for a flashing problem, and kStopwatchZero replaces the "0:0:0" literal. The tests compare against these helpers rather than hard-coded Chinese, so the window and the tests share one wording. Accessible names change along with announcements: the stopwatch label, the flash label and every sheet row expose the spoken form. The progress label keeps its plain text.

For queuing I considered keeping one widget and delaying the rename, but any timing guess would be brittle. Instead, each announcement gets its own note widget, named "announcement" and a direct child of the window. It keeps its name, has no size, takes no focus and ignores the mouse. The announcer holds only a bounded number of these, deleting the oldest. Because the announcer becomes a plain QObject, the tests can no longer find a widget called "announcer" and must count the notes instead. say() takes an Announcing argument, and on 6.8 and later the run, each sheet and 答案 use assertive politeness to drop what is still unsaid. The older path cannot retract queued speech, so there it ignores the argument.

In the tests, listen() records the positions of assertive announcements instead of asserting that everything is polite. That needs a second global pointer, set in SetUp and cleared in TearDown. The offscreen test now simply expects no notes at all. The screen-reader test expects the following order: the run's three problems, the sheet, the first reading, the sheet again, the second reading, then the answers. On 6.8 it pins the exact assertive positions as {0, 3, 7, 10}. On older Qt it checks one note per expected text, in order and with the matching name, each with empty geometry and Qt::NoFocus.

One edge case is the note cap. If the cap is smaller than the number of announcements in a three-problem drill, the per-note check would fail, so I need to check that kKeptNotes is large enough. Notes are also deleted with deleteLater, so a note the test counts could still be pending deletion. The check on readings[0] against kStopwatchZero stays, so that a stop actually registers elapsed time. Finally, the accessibility test reads the stopwatch label after the answers, which confirms that its name follows the reading once the run has stopped.